Macro code needs to pass the contents of a text file, such as a macro module, to the office suite through the helper bridge. The bridge only carries JSON, so raw bytes that are not valid UTF-8 cannot go through. Those bytes should arrive intact, and the helper should read them as UTF-8 when they are valid and as the Windows Cyrillic code page (1251) otherwise. That is the code page macro modules for the office programs are saved in.

Today every remote call goes through call_of. It takes a vector of Values, converts each one with to_json and sends a "call" request through Bridge::instance(). The arguments can only be things to_json knows how to encode. A file's bytes are not a Value of that kind, and putting them straight into a JSON string would break on any byte that is not valid UTF-8. I split the request-building part into call_json, which takes an already-built json array, and have call_of delegate to it. Then I expose remote_call_json, which resolves the RemoteObject the same way remote_call does and returns not_an_object() on failure. This lets a caller mix to_json results with a new file_text argument.

file_text maps each byte to the code point of the same number using rtl::cp866::append_utf8 and wraps the result as {"b": ...}. On the helper side, from_json needs to recognise a dict with "b" before the object-handle branch. It encodes that string as latin-1 to recover the bytes, tries UTF-8, and falls back to cp1251 with replacement. Callers in the new common modules get registered next. A test should round-trip a UTF-8 file and a 1251 file with high bytes, and also check that bytes 0x80–0xFF survive the trip unchanged.